When an exported report procedure receives a PDF name from the window that reserved it, the name is taken as it is. A Windows-style path is never mapped to this machine, so the run cannot write into the reserved file. Every exported report, including the form D statement e-mail run, should treat that name in one consistent way.

Today PrintStatementDForEmail builds its cmn::OutputPlan by hand. It clips choices.statement.PDFFileName and, for a preview or PDF run, adopts it with ReservedPdf::adopt. The statement report plan, PrintCollectionLetter and the bank reports' planFromModule do much the same thing, each slightly differently. The collection letter sets its stem only for a PDF run or an adopted name. The bank helper adopts without clipping. None of them resolves a Windows path, so a name the caller reserved in Windows form points nowhere on this machine. I want one cmn::OutputPlan::forModule that takes the choice, stem and name, clips the name and adopts it through rt::Paths::resolve. A print takes neither the stem nor the name. I will make every caller use it, drop planFromModule, and move the strings.h include into the output plan source.

This run has no stem of its own, so I pass an empty one. A PDF run with no name then still gets no stem, as now. The test should cover four cases. A print leaves the reserved file untouched. A preview adopts it. A Windows path with trailing blanks resolves to the same file. An empty name adopts nothing but keeps the stem. It should also check that an adopted name left unwritten is given up.